The fake time-zone database used by the web tests carries zones that no test needs any more: Kolkata, and Prague with its 2024 summer time. The tests that leaned on them have been cut back, so this extra setup only hides which zones the tests really depend on. Trim the fake down to the zones still in use, with the same offsets for them, and fix its comment to match.

FakeTimeZones answers KnownZone, LocalZone, ZoneNames and OffsetSeconds for the tests. ZoneNames lists Kolkata, Tokyo, New York, Paris and Prague. OffsetSeconds gives Paris and Prague 7200 seconds between the two 2024 summer bounds and 3600 outside them. Tokyo gets nine hours, Kolkata five and a half, New York minus five, and anything else 0. With the address and page tests slimmed down, probably only Tokyo, New York and Paris are still touched. Keeping Kolkata and Prague means a reader has to wonder what exercises a half-hour offset or a second summer-time zone, and nothing does.

I'll drop both zones from ZoneNames and from OffsetSeconds, leaving Paris as the only zone with summer time. I'll fold the last two returns into one conditional: New York gets minus five hours and every other zone 0, which is exactly what the code does now. The class comment should stop naming Prague. KnownZone walks ZoneNames, so it will treat Kolkata and Prague as unknown from now on. I still need to search the test sources for any remaining use of either name before removing them. The existing Paris and Tokyo expectations should keep passing without edits.